Every modal dialog in the main window, the archive print among them, repeats its own code to hide the image display while the dialog is open and restore it afterwards. The copies have drifted apart. Each dialog should hide and restore the display the same way.

In mDatArchivdruckExecute I hide AnzeigeBild, drop Gear1's image, pump events, run frmArchivdruck, reload with BildAnzeigen, and show the display again only if BildQuelle > BildQuelleKeine. The same hide, run, restore-if-image frame sits in every dialog handler. It has started to drift. Skalieren and Speichernalso test BildQuelle > 0 instead of BildQuelleKeine, which is probably the same value but still needs a look. Drehen uses hide()/show() instead of setVisible.

I will move the frame into one member, MitVerborgenerAnzeige, which takes the dialog work as a lambda. An RAII guard is the other option the code suggests, but it would restore visibility at scope exit, which blurs where that happens relative to code after the dialog. A lambda keeps the order explicit. Whatever must run after the display is back stays outside the call, such as Einstellungen' SetAnzeigeBild and Drehen's cursor change. In the archive print handler, the early return stays before any hiding, and BildAnzeigen still runs before visibility is restored. Every handler gets the same rewrite. A test should check two things for each dialog: the display is hidden during exec, and afterwards it is visible exactly when BildQuelle > BildQuelleKeine, including when no image was loaded.